When an --input argument is refused, the message never includes the usage text, even when the command line alone shows the mistake: a malformed constant, a sine too fast for the run, a port given twice, or a negative or fractional port number. Other command-line refusals do include the usage, so these should too. Refusals that only make sense once something outside the command line is read, such as an input table's file or rows, or a port number the block lacks, should keep coming without it. The exit status stays 2 in every case.

Today read_inputs catches every std::invalid_argument from InputSet and InputSignal and turns it into Refusal{2, e.what()} with no usage. The error type cannot tell a fault in the argument's syntax from one that depends on context. read_table, InputSet::add and check_times all throw the same type, so the catch site cannot choose between adding the usage and leaving it off.

I will add InputContextError, derived from std::invalid_argument. Every existing catch of invalid_argument keeps working, and only read_inputs and InputSet::add need to tell the two apart, by catching the derived type first. Matching on message text would be fragile. A type outside invalid_argument would break the callers and the documented contracts of parse and add. read_table throws the new type for every fault: an unreadable file, a missing comma, a bad number, decreasing times, a read error and an empty table. InputSet::add splits its port check. A non-integer or negative port is the command line's own fault, while k at or above the port count depends on the block. Its catch must rethrow InputContextError as that same type, with the "named: " prefix, ahead of the general handler. Otherwise the prefixing would downgrade it. I still need to check that InputSignal::parse does not rewrap table errors as plain invalid_argument. check_times must throw the context type for a table row too close to the start and the plain type for a step. The new kind() accessor probably serves that.

The test should pin down both sides. A malformed const, a too-fast sine and a port given twice get the usage. A port the block lacks and a bad table row do not. All of them exit 2 and write nothing to standard output.